When the chart cannot use OpenGL, as on the offscreen platform or a software-only driver, the charts are drawn in software. Nothing tells the user why they look as they do. The renderer choice and the saved setting should stay OpenGL, and the chart options dialog should say plainly that OpenGL is not available here.

Loading also needs to ask the user two things:
- When a results file holds several studies, ask which study to open, starting from the largest.
- When a file's column roles are guessed, let the user correct them, and accept only a usable set: at least two inputs and a function.

The main-frame test for renderer changes already covers part of this. It picks OpenGL, expects one informational prompt asking to reopen, and checks that the video-mode setting reads OPENGL. It then switches back with OnRendererChanged(0) and expects DIRECTX. Nothing covers reopening the options dialog while OpenGL is the stored choice on a machine that cannot host it. The plot control now decides per driver whether to draw with OpenGL, and it still reports kRendererOpenGL as the mode. So the dialog has to hold two facts: what was chosen and what is actually drawing.

I could make the dialog show the effective renderer, or quietly rewrite the setting to software. I don't want either. Rewriting the setting would lose the user's preference when the same profile later runs on a machine with a real GPU. Showing software in the radio group would make the dialog disagree with the setting. Instead the OpenGL radio stays checked, and a label named "OpenGLNote" explains the situation; its text must contain "OpenGL is not available here". In the test, the scripted dialog answer checks the OGL radio and the note, then clicks the button whose object name is "1" (probably IDOK). It then asserts that no second prompt appeared, because nothing changed and so nothing needs reopening, and that the setting is still OPENGL. The existing switch back to DirectX stays after this check.

The second half concerns the loader's questions. A storage with several studies, such as an Optuna SQLite file, should ask which study to open. The prompts layer gets methods for choosing the study and the column roles, and the real implementation runs the two dialogs and returns nullopt on cancel. The dialogs themselves should be testable without exec. So I'll construct them from the request and read their state through accessors: the chosen study index, the roles, and a way to set one column's role as if the user picked it from the combo.

The edge cases to pin down are these. The study dialog must start on the study with the most trials, not the first; with trial counts of 3, 250 and 40 the index is 1. The roles dialog starts from the guessed roles exactly. OK is enabled only while there are at least two inputs and at least one function. The test walks through the steps that toggle this:
- Dropping x2 to ignore leaves one input, so OK is disabled.
- Making eval_id an input restores two inputs, so OK is enabled.
- Making the function column an input leaves no function, so OK is disabled.
- Making x2 the function fixes it, so OK is enabled.

The final roles must come back in column order.

This file needs the new dialog header and QDialogButtonBox, so the test can find the OK button. The batch loader now takes the whole options rather than just the file, and the chart-window tests build a two-study storage. Those probably need a check against these dialogs' defaults, but they belong to their own files.